Transform objects report positions and colours that don't match what is drawn. Scripts can now move, recolour or hide the root movie on the stage. Even so, a clip's concatenated matrix and pixel bounds still measure from the main timeline, not from the stage. The concatenated colour transform is combined with exact math, but the player keeps each field as a rounded 16-bit value, so nested tints drift off by small amounts. Also, `new Transform(x)` where x is not a movie clip should give undefined. Scripts that compare these values against the player's behave differently here.

Today `concatenatedMatrix` and `pixelBounds` both go through `clipToRoot`. That function multiplies each parent's instance matrix until it reaches the root and then stops, so it never sees where the root itself sits on the stage. The renderer and the damage tracker now draw every root through its `stagePlacement()` matrix and colour transform. Point conversion and `hitTest` use a stage-level matrix. So the Transform getters are the odd ones out. I'll switch them to `clipToStage`, which prefixes the root's placement matrix when there is one. I'm leaving `clipToRoot` itself alone, because other callers probably still want the root-relative path.

For `concatenatedColorTransform`, the loop walks up to `kMaxNesting` parents and folds each own instance's transform in with `ColorTransform::operator*`. That operator doesn't reproduce how the player combines its stored fields. The player keeps multipliers and offsets as 16-bit integers in 1/256 units. Each product is shifted right by 8, which floors, negative values included. The result is then truncated to 16 bits, so big values wrap into negatives instead of clamping. I'll write that composition as a local helper. It does the arithmetic in 64 bits before the shift, so large inputs can't overflow before the wrap. Each offset becomes the outer multiplier times the inner offset, shifted, plus the outer offset.

Changing `operator*` globally is tempting, but the renderer composes colours with it too. Its rounding probably shouldn't shift just to match a script getter, so the fix stays local. The edge cases to get right are negative multipliers, where the floor rounds away from zero, and values that go past 16 bits and must wrap.

In `construct`, a non-clip argument currently still yields a plain object whenever `new` is used. I'll mark the call as refused only when `call.constructing` is set, so `new` returns undefined. A call without `new` keeps its current empty result.

Tests should check these things. `new Transform` with a number or a plain object should give undefined. A clip inside a root that a script has moved should show that offset in `concatenatedMatrix` and `pixelBounds`. Two nested alpha or tint transforms should give the floored fixed-point values, and there should be a case where a sum overflows and wraps.